Hosts that show parameter names in the 8 characters of effGetParamName get the first eight characters of each slider's full name: "Tav's in", "Tav's ou", "Tav's to" twice, and "Tav's Sl". Because every full name begins with the same prefix, users cannot tell the sliders apart, and two of them look identical. Each slider should have a distinct short name of its own. The plug-in should also answer effGetParameterProperties, giving both the full and the short name, so hosts with more room can show the whole name. Today that request is refused.

At present the dispatcher answers effGetParamName by copying a slider's full name into the 8-character buffer, which truncates it. The full names all start with "Tav's ", so the short forms tell the sliders apart poorly and collide for the resonance and damping sliders. effGetParameterProperties returns 0 and is listed among the opcodes with a fixed answer, so a host has no way to learn the full name through the interface meant for it. The cause is that a slider carries only one name and every text is derived from it.

I want each slider to carry a separate short name, given where it is declared. The effect's constructor passes one more argument to AddSlider: "InTrim", "OutTrim", "ArmReso", "ArmDamp" and "SlewLim", each within eight characters. effGetParamName returns that short name. Another option the code suggests is a cleverer truncation, such as dropping a shared prefix. That would be fragile and would still produce poor names like "tonearm " for two sliders. Naming them explicitly is the only way to guarantee they stay distinct and readable.

effGetParameterProperties then returns 1 for a valid slider index. It fills label with the full name and shortLabel with the short name, and sets flags and category to 0. Flags stay 0 deliberately. Setting any of the range or step flags would change how hosts map the value, and they should keep treating it as the usual 0 to 1. The record is a fixed-size struct (152 bytes, per the validation check), so the fill must stay within sizeof(VstParameterProperties) and must not write past it. The full names fit in the label field, but the copy should still respect the field sizes.

There are edge cases. For an index outside the five sliders, the call returns 0 and leaves the host's record untouched. The test checks that flags still hold the 0xa5 fill byte afterwards. A null pointer must return 0 rather than be dereferenced. getParameter, effGetParamName and effGetParamDisplay for out-of-range indices keep returning 0.0 and empty strings, and the defaults after those calls are unchanged.

Other parts need to follow. AddSlider has to accept and store the short name. The vsthost info command probably prints both names from the properties at the end of each parameter line, and its test expects each line to begin with the short name. The validate tool probably checks that the properties record is filled without writing outside its bytes, reusing the guarded-buffer approach it already uses for texts.

In this dispatcher test file, I remove effGetParameterProperties from the table of opcodes that answer 0 and change the expected name for slider 0 to "InTrim". For the per-slider test, I add each full name next to the short name and display text, and use SCOPED_TRACE so a failure shows the index once. For each slider the test places the record at the start of a larger array filled with 0xa5. It asserts a return of 1, the two names via EXPECT_STREQ, and flags and category of 0, and checks that every byte past the struct still holds 0xa5. That needs <algorithm> and <array>. The out-of-range test gains the untouched-record and null-pointer checks.